When one track ends and the next in the playlist starts, there is an audible gap. The gap is worst between compressed files played through the decoder plug-in. Users listening to live albums or mixes want each track to begin exactly where the previous one ends. This should work in two cases: when a compressed file follows a device-played file, and when one compressed file follows another. Decoders that cannot chain must keep playing file by file, as they do today. A failed follow-on attempt must leave nothing open and show no message boxes.

Today the plug-in backend has only Open, which loads the plug-ins, opens the file through the decoder and plays it. The next track can start only after the current one has closed, so there is always a gap. The engine is being taught to prepare the next medium while the current one plays. The plug-in backend needs to support that in two ways. When a device-backed medium is current, the next compressed file has to open here and start held behind the leader's audio stream. When a compressed file is current, one decoder cannot open a second file at the same time, so the next file has to be handed to the decoder to play straight after the open one.

For the first case I am adding OpenFollowing. It mirrors Open but shows no message boxes. The output's stream opens inside the decoder's Play on this thread, so I scope a CAudioFollowOn around just that call. If Play fails, I Close, so nothing is left open. This matches the device backend's OpenFollowing. For the second case, I look up an optional chain export when the plug-ins load and keep the chain interface in m_pChain. ChainNext queues the path and fills m_chainedInfo. DropChained takes the queued file back, and ChainedHeard reports when the chained file has started playing. When that happens the header's AdoptChained swaps in the chained file's media info.

Edge cases: a decoder without the export leaves m_pChain null, and ChainNext then returns 0, so the engine falls back to normal file-by-file play. ChainNext also refuses when nothing is open. FreePlugins must clear m_pChain along with the decoder, because the chain object belongs to the library. Tests should check each of these: ChainNext returns 0 without the export, a failed Play in OpenFollowing leaves the backend closed, and ChainedHeard is false before the chain reports.